When a generated authorization document is opened in the document window, its values do not line up. The templates set a tab stop at 4500 twips and indent the section lines by 400 twips, but the RTF reader drops both, so each value sits at a default tab position that depends on how long its label is. The values should form one column, both on screen and in print. The indented section lines should be shifted by their indent. Inside a paragraph, the left indent and tab stops should follow normal RTF rules for \pard, groups and defaults.

Right now the parser's GroupState holds the character format, alignment, the table flag, \uc and the skip flag. Any control word not on its list is ignored, and \li and \tx are not on it. So takeParagraph only copies alignment into the RtfParagraph, and the document window lays every paragraph out with no indent and Qt's default tabs. The model has nowhere to keep the values, and nothing reads them.

I'll add leftIndent and tabStops to both GroupState and RtfParagraph. Since they are part of the group state, groups already save and restore them the way they do the format. \pard resets the indent to 0 and clears the stops, as it already resets alignment. \li with no number means 0. Each \tx with a number appends a stop in the order given, so stops accumulate across paragraphs until a \pard, which is how RTF works. takeParagraph reads the state when the paragraph mark is reached, so a \li or \tx written after the text but before \par still applies to that paragraph. To keep hostile input from growing the list without bound, I'll cap it at kRtfMaxTabStops (64) and ignore further stops while keeping the text. The header comment listing what is read needs updating as well.

On the Qt side, a stop is measured from the page margin, but QTextOption tab positions are measured from where the block's text starts, after the left margin. I'll subtract the indent from each stop, drop stops at or before the indent, and sort the result, because RTF order is not necessarily ascending. Twips convert to pixels at the screen's logical DPI, which is also what the layout uses to size fonts, so print scales consistently. A negative indent is clamped to 0.

The model tests should cover these cases: the templates' head and indented section; stops adding up until \pard; a group restoring the values; values taken at the paragraph mark; bare \li; and the cap on the number of stops, with the text still kept. A window test should check, on screen and in the printed PDF, that the text after the last tab of each line starts about 4500 twips from the left edge, and that "Liczba rekordów:" lines start at 400 twips.